The printing code, along with the headers and painting helpers near it, no longer matches the project's formatting rules. Many lines run well past the column limit, with long drawLine and fillRect calls, one-line function bodies and chained ternaries all packed onto single lines. Include blocks are also out of sorted order. Any file run through the formatter now picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output without changing any behaviour.

In the printer source, `DrawFlags` picks horizontal alignment with a chained ternary written on one long line. `MeasureText` and `RenderText` are one-liners that forward to `TextPass`. `RenderLine` builds two points for `drawLine` in a single call, and `RenderFill` builds a whole `QRect` inside `fillRect` on one line. These lines are longer than the formatter's column limit. At the top of the file, `QPainter` is included before `QPaintDevice`, which is not the sorted order the formatter expects. The headers and the series-row drawing code around it have the same faults, such as long `Print` overloads with `__attribute__((format(printf, ...)))` and wide `DrawSeriesRow` signatures.

The cause is simply that this code was written or edited without running the formatter. I could hand-wrap only the worst lines, but that would leave the files out of step with what the formatter produces, and the next person to run it would get diffs again. So I apply the formatter's own output as-is. That means breaking argument lists at the column limit and aligning the chained ternary on its `?` and `:`. Short function bodies get expanded to multiple lines, and includes are re-sorted, which here moves `<QPainter>` after `<QPaintDevice>`. In another file it also moves `<cstring>` after the Qt headers.

Reordering includes is the only part that could in principle matter, because a header might depend on something an earlier include pulled in. Qt headers are self-contained, so swapping `QPainter` and `QPaintDevice` should be harmless. The ternary must keep its precedence: center wins over right, and left is the fallback. Reflowing it leaves that evaluation order unchanged. The `format(printf, N, M)` attribute indices stay the same because only whitespace moves, not parameters.

No new tests are needed, since nothing observable changes. The existing print tests, which record output through a substituted `CPrinter`, should pass unchanged. A formatter check over these files should then report no differences, and that check is the one worth keeping in the build.